ASCII case folding is copied across the runtime, lexer and project code. The "strx" module, the path helpers, the XML, HTML-tag, scanner and project-file code each carry their own lowerAscii or foldAscii helper, or inline the same test. The path code also has its own separator check. I want a single shared definition of these byte classes, so that every case-insensitive comparison and path test behaves the same way and a future fix is made in one place.

Right now this file defines a local lowerAscii that maps 'A'–'Z' to lower case by adding 32 and leaves every other byte alone. StrX_toLower uses it only on single-byte characters; a double-byte character gets two exact byte copies. StrX_getHashI uses it on every byte before the signed-char cast and the position-weighted sum. Other files have near-identical copies. One of them, in the path code, takes plain char instead of unsigned char, and the HTML tag scanner does the folding inline. I am replacing all of these with the shared runtime/ByteClass.h, which provides ByteClass_lower and, for the path code, ByteClass_isSep. A thin local wrapper in each file would keep the duplication, so I am not adding one.

The shared ByteClass_lower has to give the same results as the old copies for both char and unsigned char arguments. It must fold only 'A'–'Z' and leave bytes of 0x80 and above untouched, because StrX_getHashI relies on that to keep hash values stable. I will have to check that the sameByte path code still compiles when it passes char. Tests should pin down toLower on mixed ASCII and double-byte text, getHashI values for strings with high bytes, and case-insensitive equality when a trail byte lies in 'A'–'Z'.